Running `vexa encode` with an output path that names one of its inputs (the video, the audio file or the alpha source) can destroy that input. This includes a hard link, a different spelling of the path, or the file behind standard input. The command should refuse and say which input clashes, before it reads or writes anything.

Right now runEncode parses its arguments, prints help and returns 2 on bad usage, and then goes straight into reading the Y4M video. Nothing compares the output against the video, audio or alpha inputs. If the output is one of them, opening it for writing probably truncates it, and the source is lost. Comparing path strings would miss hard links, symlinks, relative versus absolute spellings and "-" redirected from a file. So I compare device and inode from stat. For "-" I use fstat on STDIN_FILENO.

If the output doesn't exist yet, stat fails and there is nothing to overwrite, so I let the run proceed. Empty audio or alpha paths are skipped. The check runs before the Y4mReader is opened, and the error goes through fail with a message that names "(standard input)" when the clashing input is "-". Tests should cover a hard link, "-" redirected from the output file, an alpha clash, a nonexistent output, and distinct files.